On machines with AVX-512, the lens effect's cached draw plan switches to its 512-bit form for every pixel depth. At 16 and 8 bits that form is clearly faster than the 256-bit plan. At 32 bits the gain is smaller, and it is not clearly worth taking.

32-bit lens drawing should use the 256-bit plan even when AVX-512 is available, so that only the depths that benefit take the wide path. The comment on performance should also be refreshed with current, steadier measurements, so that the choice is documented with the numbers behind it.

In LensDraw, a thread_local LensPlan is reused when its key matches and its wide flag equals the current width choice. Today wide is simply DDFxAvx512(), so every pixel type T gets the 512-bit plan whenever the CPU supports it. The comment gives the older per_baseline figures. Those come from medians of two runs, and they claim the 512-bit plan is 1.4 to 2.7 times as fast as the 256-bit one. With median-of-five measurements the picture is different. DD16 and DD8 gain roughly 1.8 to 2.2 times. DD32 and Soft3D32 gain only 1.4 to 1.5. Per the planned comment, the 256-bit plan should carry 32-bit pixels.

The smallest change is to gate the flag on pixel size: wide = sizeof(T) < 4 && DDFxAvx512(). I prefer this over a separate per-depth switch or a runtime setting because it is a compile-time property of the template instantiation. It also flows through the existing plan.wide comparison. A plan built at one width is already rebuilt when the other width is requested, so nothing about caching needs to change. Since the plan is thread_local within each instantiation of the template, a thread that alternates depths keeps a separate plan for each pixel type rather than rebuilding one.

I also need to check whether anything else in the draw path calls DDFxAvx512() directly, instead of using wide, to pick the 512-bit kernels for 32-bit pixels. If it does, that path must follow the same rule, or the 32-bit plan and the kernel that reads it could disagree. The comment gets rewritten with the new numbers.

A test should pin down two things. On an AVX-512 host, a 32-bit draw builds a non-wide plan and a 16-bit draw builds a wide one. Output should also stay identical between the two paths.